When EM erases flash and restores the preserved rows, it can only merge in bytes from the script's very next programming run (PM or PR), and only when nothing but SS, CS or remarks comes before that run. Any other command in between drops the arrangement. A later run that programs the same blocking units then programs them a second time after one erase, which flash does not allow. EM should take into account every later programming run in the script that touches those units. Each such run should skip what EM already wrote. A run whose bytes for those units differ from what EM wrote should be refused before it writes anything.

Today `EraseState` tracks a single bool, `restored_for_next_run`. `next_run_bytes` asks the `next_programming_run` hook for one PM or PR, reads its object file and collects the bytes that fall in the groups' units. `end_restored_for_next_run` clears the flag as soon as any command other than SS, CS, PM or PR begins, and PM and PR clear it when they end. `left_out_as_restored` then answers for that one run only. So the merge works only when the run follows EM directly. Any later PB, PW, PM or PR that reaches a restored unit writes it again, and that is the second program per erase the `programmed` record is meant to prevent.

I am replacing the flag with the list of restored unit spans and a list of foreseen runs. The runs come from a new lookahead module that walks the hook's `upcoming_commands` up to the line where the runner would stop. It tracks SS and serial-file changes along the way, and it treats a CM of another algorithm as the point beyond which nothing can be judged before the erase. `left_out_as_restored` becomes "the run now executing is one EM wrote bytes for, and this address lies in a restored unit". That is why the hooks also report `current_line_number`. A check done only after the fact would be too late to stop a write, so the new `left_out_as_written` compares what the run left out (`progbuf.left_out`) with what EM wrote. On a mismatch it refuses the run before it writes, writing the line, setting `command_error` and `progbuf.refused`, and returning false.

The lookahead has to predict PB and PW lines too. I am moving their start-address test and their answer parsing into `entry_start_ok` and `entry_value`, so the interactive commands and the lookahead read the answers the same way: 3 or 5 characters, a trailing +, - or = as the direction, and up to 2 or 4 hex digits. Tests should cover several later runs hitting one unit, a run with different bytes being refused before it writes, a non-SS/CS command between EM and the run, and a CM of another algorithm cutting the lookahead short.